The game benchmark tells us how many heap allocations the steady steps of a level make, but not where they come from. That makes hunting them down slow guesswork. We want a benchmark mode that lists the call sites responsible for those allocations, grouped by call stack and ranked by count, so we can see what to remove first.

Right now the counting allocator overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one only increments alloccount::allocations and then forwards to the __libc_ versions. free does no counting. Nothing else can observe an allocation as it happens. The benchmark wants to capture a backtrace at each allocation, so the allocator needs a way to call out. I'll add an optional function pointer, onAllocation, which the benchmark sets. The increment and the hook move into one inline noteAllocation so that all six entry points behave the same.

The catch is recursion. backtrace, or whatever the hook calls, may itself allocate, and that would re-enter the hook. An inHook flag stops the nested call and keeps the hook from counting its own allocations. Those allocations still add to the plain counter, though. The recorder on the benchmark side has to avoid allocating in the first place by using fixed tables and warming up the unwinder beforehand.

A test should check that a set hook fires once for each outer allocation and never for a nested one. It should also check that clearing the pointer restores plain counting.